Several import test files each define their own copy of the same New York calendar helper. Some also carry their own small helpers for locating or reading fixture files under the test data directory. The copies are identical and drift-prone: a change to the test calendar or to fixture lookup has to be made in each file by hand. The import tests should instead get the test calendar and fixture paths from the shared test support used elsewhere, so every test builds these the same way from one place.

This CSV parser and file loader test has a file-local `newYork()` in its anonymous namespace, which returns `Calendar(u"America/New_York", u"en_US")`. It passes that calendar to `PracticeCSVParser::parse` in the day-counting case and to `PracticeImportFileLoader::load` in the FIFO and `/dev/zero` case. The other import tests define the same function. Some of them also have `dataFile` or `fixture` helpers built on `BREVANTA_TEST_DATA_DIR`. The duplication is the whole problem here, not a behavioural bug.

I'm moving these tests onto `support/RecordTestSupport.h`. It provides `newYorkCalendar()` plus fixture path and reading helpers in `brevanta::testing`, so I include it and add `using namespace brevanta::testing`. I considered a new header just for import tests. I decided against it, because the shared support header already exists and one of the view-model tests already uses a support header. Renaming the call sites to `newYorkCalendar()` avoids any clash with a local `newYork` name and makes the origin of the calendar clear. In this file I delete the local helper and replace both call sites. The other edits are the include, the using-directive, and reflowing the calls so they fit the line width.

The thing to watch is that `newYorkCalendar()` builds the same zone and locale as the old helper. If it doesn't, the day counts and skipped-row counts can shift around date boundaries, and I still need to confirm that against the support file. The `headings` constant stays local. The test assertions themselves don't change. The existing expectations on candidate count, `skippedRows`, `notAFileMessage()` and the filename are what show the refactor kept behaviour.